Every frame the screensaver refills and redraws the whole scene and then copies all of it into the host's window, even when almost nothing has moved. On large screens that wastes CPU and memory bandwidth. The host also cannot tell which parts of the window actually changed, so it has to show the whole frame each time. The renderer should draw only what changed since the last frame and copy only those parts into a window that still holds the last frame. It should report which window rectangles it wrote, so a host can present just those. The picture on screen must stay exactly as it is today.

Today RenderFrame collects the creature and overlay bitmaps, builds a Canvas over ScreenBitmap(0), calls FillScene and then draws the whole scene. It then copies everything to whatever the private Target() returns, which is the preview buffer ScreenBitmap(2) in preview and window_ otherwise. Every pixel is touched twice per frame, and the host's surface gets no hint of what is new. The Qt window wraps that call in a lambda around SetWindow, so a frame that cannot be shown is also never drawn, and the creature census that drawing does is skipped with it.

I want two stages. DrawFrame draws into the scene buffer and advances the scroll. PresentTo(window, holdsLastFrame) copies to a window. RenderFrame stays as the single call and simply does both, so SaverRun and the existing hosts keep working. The Qt host can then always draw and only present when its surface allows, and its callback returns the rectangles written. Those come from Presented(). To find what changed I record each frame's draw operations into a SceneDamage (index list in opIndexes_) and compare them with the last frame's. I redraw only the dirty rectangles into the scene buffer, which keeps its pixels between frames. The drawn scene rectangles go into pending_ until the next PresentTo. I considered diffing the finished buffer against a saved copy instead, but that still pays for a full draw and a full compare. Recording the operations avoids both.

The recorded operations do not see the bitmaps' contents, so BitmapsChanged serialises each bitmap's address, size, transparency and rows and compares them with the last frame's. A changed picture then damages everything. A background colour change recomposes pictures and a foreground change recolours the screen bitmaps, so both call damage_.MarkAll(). ComputeLayout resets the damage to the new scene size and sets pendingAll_. When the brush colour has no pixel value, or the buffer is empty, or tracking is off, I fall back to the old fill-and-draw-everything path. Without a brush, earlier frames' pixels stay beneath the current one, so only a whole frame is right. SetDamageTracking lets a test or a user turn tracking off to get that reference path.

On the presenting side, the scroll means the target is the scene moved in pieces. UpdatePieces turns the scroll pairs into Piece values (dest rect plus offset). If the pieces differ from the ones last presented, everything moved and the whole target must be copied. The window is also copied whole when the host says it does not hold the last frame, or when it is a different bitmap. I identify a window by a TargetId of pixel pointer, width, height and stride, because a host may hand in a new buffer at the same address with another size. In preview the preview buffer is brought up to date first. Changes are then scaled into the window, which may be null to update the buffer alone. Scaling needs the canvas copy and clip code to accept a bounds rectangle, so CopyBlock and the clipping in the canvas file change alongside. BlitScene keeps its full copy, now through BlitShifted.

Presented() may hold overlapping rectangles, and that is fine for a host. The Qt window can also log what share of frame pixels it presented.

A test should render the same run twice, once with tracking on and once off. It should check that the windows match pixel for pixel across creature moves, a scroll step, a colour change, a resize, a window swap and holdsLastFrame false. It should also check that every differing pixel lies inside Presented().